The test schemas for PIT-37 and PIT-36 now import their attachment parts from registry addresses. The exported XML puts the attachments in namespaces, such as po:Zalacznik_PIT_O. Tests that build a repository copy only the shipped schemas, and the loopback registry serves only the shipped files. Validation against the test schemas therefore cannot resolve those imports. Every test repository and every registry mirror needs the fixtures' attachment schemas as well.

In this test file, makeRepository walks kShipped with a QDirIterator and copies each file into a temporary Repozytorium. When asked, it then drops our test schema in as frmPit_37.xsd. registryFiles collects the shipped tree into a hash for LoopbackRegistry. Neither of them knows about the fixtures' registry mirror, so a test schema that imports an attachment schema by its registry address fails to resolve. The same copy loop appears in several other test files. Rather than adding a second copy of the fixtures into each one, I'm putting shared helpers in xml/FixtureRepository.h. MakeFixtureRepository builds shipped plus fixtures at a given path and returns it. AddFixtureRegistryFiles merges the fixture files into a path-to-bytes map. Both makeRepository and registryFiles call these helpers.

After MakeFixtureRepository builds the repository, makeRepository still writes frmPit_37.xsd on top when withForm is set. The fixture files should probably only add files and not replace the shipped ones, but that still needs a look. Other tests have to change with this. The CLI validate calls need a repository option, assertions should expect the prefixed attachment elements, and the benchmark's repository copy needs the mirror too. The tests should show that exports against the test schemas validate with status 0 when the mirror is present.